The posting engine's three-way prompt helper is named promptSpec(), and it returns a type called ThreeAskSpec. These names are vague about what the prompt is for. They should say plainly that this is the "过帐提示" posting prompt, and that the value is a dialog prompt. Behaviour must stay the same: the caption, the text and the result handling do not change.

Today PostingEngine::promptSpec() builds a ThreeAskSpec. It sets the caption to "过帐提示" and the lines beginning "请选择对本单据的处理方式：". ok() passes that value to dialogs_.threeAsk and maps the returned int through choiceOf to Post, SaveDraft or Cancel. The value describes a dialog prompt, and "Spec" says little. promptSpec also does not say which prompt it builds. I want the type to be ThreeAskPrompt and the function to be postingPrompt(). This is a pure rename. I am not splitting or reshaping the struct, and the caption, lines and choiceOf mapping stay exactly as they are.

The rename has to reach every user. The static declaration in the PostingEngine header changes, and so does the Dialogs::threeAsk signature that each override must match. In the recording fake that keeps a QList of prompts, I will also rename the parameter from spec to prompt; YesDialogs leaves its parameter unnamed. The existing promptHasPostingForm test only needs the new names, and it should still check that the caption and lines are unchanged. I should also search the code for other users of the old type, probably the real dialog implementation.